This benchmark file defines its own median-timing helper. Other benchmarks probably need the same logic, and separate copies can drift apart. The timing and median logic should live in one shared place that every benchmark uses, so that reported medians are measured the same way everywhere.

Right now the benchmark has a local `median_ms(runs, probe)` in its anonymous namespace. It times each probe call with a steady_clock alias named `Clock`. If a probe returns false, it prints "a probe failed" and exits with status 1. Otherwise it collects the timings in milliseconds, sorts them and returns the element at index size/2. For even run counts that is the upper middle value, not an average of the two middle values. I want the numbers to stay comparable, so the shared version has to keep that same choice and the same exit-on-failure behaviour.

I'll move the helper into a shared bench header under a `bench` namespace. Then I'll pull it back in with a using-declaration, so `row` and the existing call sites don't change. The local `Clock` alias is no longer needed here. The includes for algorithm, functional and chrono may also become unused, but I'll check that before dropping any of them. Other benchmarks that copy this helper should switch to the shared one too. A small test of the shared helper should pin down the upper-middle choice for an even run count and the exit when a probe fails.